The shader source header mixes plain text handling (reading, includes, inserting defines, reading logs) with OpenGL program building. That drags GLEW into code that only deals with text. Source and log handling should be GL-free, so it can be used and tested without a GL context.

Today this header includes GL/glew.h only for buildShaderProgram. That function reads the vertex and fragment files, puts any define lines after each file's #version line, compiles and links, and prints what the implementation reports. Other declarations, such as readIncludedShaderSource and insertShaderDefines, are pure string work. The DDS loader is getting the same split. Its parsing stays in loaders while the upload and S3TC decisions move to a gpu-side header, and dxtdecode swaps the GL format enums for dds constants. So I'm doing the same here: buildShaderProgram and the glew include leave this header, and per the new comment, compiling moves to gpu/shaderbuild.

I'm not just guarding the GL part with an #ifdef. That would keep the dependency in the header. Callers of buildShaderProgram will need to include the new header, and I still have to find them. The rule that defines go after #version, and that source without one comes back unchanged, stays with insertShaderDefines. A test should pin that rule and include reading, all without creating a GL context.